Continuing a rebase can run git twice. It happens when git finds the index locked and the continue is retried. The retry only checks that the rebase still stands at the same HEAD and REBASE_HEAD. At a failed exec step or a break there is no REBASE_HEAD, and a next exec that fails also stops at the same HEAD. Git has really moved on in that case, but a retry would run the continue again and go past that step. A retry should happen only when the rebase has not advanced at all.

Today continueRebase records rebaseStop(), which is the HEAD and REBASE_HEAD commits, before it writes. The retry predicate then requires that the rebase is still in progress and that rebaseStop() still equals that record. When git stops at a failed exec step, there is no REBASE_HEAD. If the next step is also an exec that fails, HEAD does not change either. So two different stops compare equal, and a retry would continue again and skip past the failed exec, because git does not rerun an exec that failed. I need a second fingerprint: what git still has left to do. For the merge backend that is rebase-merge/git-rebase-todo. I will read its lines, trim them, and drop blank lines and lines starting with "#". For the apply backend it is the numbers in rebase-apply/next and rebase-apply/last.

I considered rebase-merge/done, but it can grow even when git puts a refused commit back on the list, so it does not tell the two stops apart. A custom core.commentChar leaves git's help lines counted. That is harmless, because both reads count them the same way. The new member needs a QFile include and a declaration in the header, and continueRebase captures the list beside the stop. A test should pin down two chained failing exec steps, where the retry after a lock must not run the continue again.